The virtual keyboard's peripheral state tracks only what the PS/2 and serial commands change. The USB device commands are wanted next: accept LEDs, the Fn layer, sound settings and tones, the keylock position and encrypted channel messages. Their effects should be recorded in the keyboard's state, so tests can check them.

Peripherals today holds the keyboard's own settings: fat-finger, the KVK mode, and the barcode configuration and data texts from EF 27 and EF 28. Nothing in it covers what the USB device commands do. The keyboard is gaining a USB byte path that feeds a UsbCommands decoder, and a keylock that can be turned and reported by EF 07. Those commands need somewhere to leave their effects. I keep them in the same Peripherals struct and do not add a separate USB state object. That way one snapshot still shows everything a test might assert on, and probably the persistence code around it can treat the struct as one unit.

The fields I need are these:
- accept_led, set by EF 42, 43 or 44 on USB, with -1 meaning it was never set.
- An fn_layer flag.
- sound_set, for EF 47 30, together with three divider and three volume bytes.
- A count of EF 47 7F n tones and the last n.
- The keylock position as a signed 32-bit value, starting at 0.
- A counter of encrypted channel messages.

Tests should pin these starting values and check that each command updates exactly its own fields. Whether Peripherals is saved and loaded with the state file still needs a look, because new fields may need to go through that code too.